In the POP3 session code, several pairs of calls have to match by hand. A session thread's start and end, its busy and idle marks, and the upstream socket's closing on every exit path all depend on the code reaching the right line. If a path is added, or something unwinds early, the busy count, the session status record or a socket can be left behind. I want connecting to the POP3 server and running a POP3 session to clean up on every way out, in the same order as today, without each exit having to remember it.

Right now `connectPop3Server` holds the upstream connection as a bare `SocketHandle`. It compares the handle against `kInvalidSocket` after the resolve-retry loop. It calls `closeSocket` by hand when `connectsToItself` says the proxy is talking to itself. Then it gives the handle to `s.upstream.attach`. `runPop3Session` works the same way. It calls `beginSessionThread("POP3")` and `noteSessionBusy()` at the top, `noteSessionIdle()` after the record is finished, and `endSessionThread(s.client)` as the very last statement. Each of these pairs holds only because control happens to reach the closing call. An early return or an exception in the middle would leave the busy count raised, or the thread record open, or the socket open.

`connectTcp` now hands back an owning `UniqueSocket`, so I keep it as one here too. The loop assigns each attempt's result to it, the failure checks use `valid()`, and the self-connect path uses `reset()`. I call `reset()` at the same point where `closeSocket` was called, before `clearStatus` and the message, so the order stays as it is. Ownership leaves only at `s.upstream.attach(sock.release())`. That is the single place where the `LineSocket` takes over, and it is the reason I do not make `attach` take the owning type. The listener code uses the same pattern, calling `release` when the table takes over. The loopback test helper also needs a `.release()`.

For the session I want the two pairs as scoped objects, `SessionThreadScope` and `SessionActivity`, rather than a try/finally-style block. The body from the client's arrival to `FinishSessionRecord` moves into a file-local `serveClient`. `runPop3Session` then builds `Pop3Session s`, then the thread scope over `s.client`, then an inner block where the activity scope wraps `serveClient`.

The order needs care. The thread scope has to be built after `s` so that it is destroyed before `s`, and `endSessionThread` still sees a live client. That does mean `beginSessionThread` now runs after the session object is constructed rather than before. This is probably harmless, but it is a real difference. The inner block makes idle come before the "disconnected" status, the row removal and `requestMemoryTrim`, just as it does today. `endSessionThread` still runs last, when the scope ends. `closeAtOnce` gets the same treatment, declaring the thread scope right after its `LineSocket`.

A test should check that the connect failure and self-connect paths close the socket and leave no upstream attached. It should also check that after a session ends, by whatever route, the busy count is back where it started and the thread's status record is gone.